A projector chosen as the audience screen in one session (say Wayland) is not found in another (say XWayland), where the screen is named differently and no monitor details are reported. Full-screen windows then fall back to the operator's screen. The saved screen should still be found by where it sits on the desk and its size. The settings should say how it was found, so the operator can store it again under the current name.

Right now this file's ChosenScreen builds an identity for each connected QScreen from its name, manufacturer, model and serial number. It hands them to the core MatchingScreen, which returns only an index: a match by name first, then by monitor. If neither matches, the window goes to the operator's screen. A session that renames the output and leaves the monitor fields empty has nothing left to match on. So IdentityOf also has to record screen.geometry(), and the core gains a third rule, by place. The core now returns a ScreenMatch that holds both the index and what it matched by. The settings window needs that second part to show a label like "position and size match".

To get that, I add a MatchingScreen overload in this file that takes QScreen pointers and returns the whole match. ChosenScreen then becomes a thin wrapper that uses match.Index and keeps its fallback to operatorScreen. I declare the overload in the header. Every ScreenIdentity built by hand, including those in tests, gains a fifth field. A test should pin down three things: a Wayland-saved identity whose name differs but whose geometry matches still covers the projector; the settings label names the place match; and registering the screen stores it under this session's name.